Nothing pins down how long the game itself waits for a decoder library that hangs while loading before refusing it. I want a check that, with the game's own limit, the start is held for about ten seconds and no longer. That is long enough for a slow machine and short enough for a player to wait.

The existing hang test, ALibraryThatHangsIsRefusedAtTheTimeLimit, checks that a spinning library is refused at the time limit. It probably sets a short limit of its own to keep the run fast. That leaves the real default untested: someone could change it to one second or a minute and nothing would fail. I'll reset DecoderTrial to its defaults with an empty initialiser rather than writing ten seconds into the test. That way the test measures what the game actually uses. I'll patch wu_DetectCPU with harness::kSpinCode, as the hang case does, and time ExpectRefused(TitleMusic()).

The bounds need slack on both sides. I'll allow at least 9500 ms, for clock granularity, and less than 13000 ms, for a loaded machine and the refusal's cleanup. That pins the order of magnitude without being flaky. The test costs about ten seconds, which is acceptable for one case. I still need to check that the fixture restores DecoderTrial, so that later tests are not left with the default limit.